When a function block's unit file is read for editing, attributes on several inner elements vanish without a word. This covers the children of the unit type (type templates, connectors, state and so on), the input and output lists, the entries under the GUI info, and description entries such as the name. The file is written anew on save, so the user loses data they were never told about. Every attribute the reader does not carry over should appear in the list of dropped items, as attributes elsewhere already do. The touched code should also follow the project's current formatting.

The reader walks the parsed tree and fills the unit descriptor. Whatever it cannot represent goes into the dropped list through `drop`, and `read` states the contract plainly: what the checks do not name still changes when the file is written anew. For attributes, the tool is `attributesBeyond`, which reports every attribute on a node that is not among the allowed names. Today it runs on the unit type itself, allowing only `unit:id`, and on the connector layout entries, allowing varname, side and display. The containers in between are never checked.

That is the gap. In the loop over the type's children, `unit:typeTemplates`, `unit:connectors`, `unit:state` and the rest are looked at only for their children or text. The `unit:in`/`unit:out` lists and the state list reach `variables`, which walks the entries but ignores the list node's own attributes. The children of the GUI info and of the description are treated the same way. An attribute on any of these is not reported, yet it is gone after a save.

None of these containers carries an attribute the reader understands, so the fix is to call `attributesBeyond` with an empty allowed set. In the type loop and in `guiInfo` I put the call at the top of the loop body rather than in each branch. That covers every child, including kinds added later, and keeps the branches unchanged. In `variables` the call goes after the null check, because a missing list has nothing to report. An alternative is to have `onlyChildren` or `element` also sweep attributes, but those express a different rule and are shared with other paths. Keeping the attribute check explicit at each container is easier to follow. I still need to look at how the type loop's fallback branch reports unknown elements, so that an unknown child with attributes does not produce redundant lines.

The description needs one exception. `unit:icon` is handled in its own branch and probably reads or checks its attributes there. A blanket empty-set check would report attributes the reader actually uses, so that child skips the new call. All other description children, such as `unit:name`, whose text becomes `guiName`, get the empty-set check.

While I am in this file, I am rewrapping the long lines to the narrower column limit the rest of the project now uses. This covers the `attribute` accessor, the `drop` calls with `.arg`, the `pluginBaseName` assignment, the dialog condition, the signature of `find`, and the `types` lookup in `parse`. These are layout-only changes. Keeping them in the same pass avoids a file that is half in the old style and half in the new.

Tests should pin down the new reports. An attribute on `unit:state`, on `unit:in` or `unit:out`, on the `unit:connectors` under the GUI info, and on `unit:name` should each produce a "the attribute %1 of %2" entry naming the attribute and the element. An attribute the icon branch understands must not show up as dropped. A clean file with no stray attributes must still come back with an empty dropped list, so that ordinary files do not suddenly warn. A file without an `unit:out` list should also parse without complaint, since that list is simply absent.